Building a song with the `build` command currently compiles with default options, so a song whose granular samplers name waves from the sound bank can't be resolved. The build should use the project's sound bank by default, and users should be able to point it at a different bank with a `--bank` option.

Right now runBuild constructs a bare song::CompileOptions and hands it to compileSongFile. Nothing in that path tells the compiler which sound bank holds the wave names, so granular samplers that refer to bank waves have nothing to look up against. The graph command and the example-song test have the same problem, because they also pass default-constructed options. I want one shared helper that builds the project's compile options from a bank path, plus a default bank path, both kept in a song_build_options header. That way build, graph and the tests all configure the compiler the same way. Filling in fields by hand at each call site is the alternative, and it would drift.

In BuildArgs, the bank field starts out as defaultBankPath(). I'm using capture_default_str so the help text shows that default. The graph command doesn't need its own flag yet, so it just uses the default. A build that lacks the bank (or the GSM encoder) probably reports "this build has no …". The example test should skip in that case rather than fail. A useful test compiles a song that references a bank wave, then checks that it resolves when given a valid bank and that it reports a clear error when the bank is missing.